GpioChip::findLine and GpioChip::namesLines each carry their own copy of the same loop: scan every line of the chip, read its info, and stop at the first line that qualifies. The copies can drift apart as more such queries are added. I want one shared way of scanning the lines, with the results of both methods unchanged.

Today both methods walk offsets from 0 up to, but not including, `lines_`. For each offset they call `lineInfo` on `fd_` and skip any offset where that returns nothing. They stop at the first line that passes their own test. `findLine` returns that offset when `name` equals the line's name. `namesLines` returns true as soon as any line has a non-empty name. Only the test and the shape of the result differ. I'll move the scan into a helper in the anonymous namespace. It takes the fd, the line count and a predicate on `gpio_v2_line_info`, and returns the first matching offset as an optional. `findLine` passes a name comparison and returns the result directly. `namesLines` passes the non-empty-name check and returns `has_value()`.

I'm making the predicate a template parameter rather than a `std::function`, so the lambdas inline and nothing is allocated. Behaviour has to stay identical. A chip with zero lines gives nullopt and false. Lines whose info can't be read are still skipped. The scan still stops at the first hit. The public signatures don't change, so callers shouldn't need edits. Tests should pin these cases:
- with two lines sharing a name, `findLine` returns the lower offset;
- an unknown name gives nullopt;
- `namesLines` is false when every name is empty and true when only the last line is named.